A coroutine that completes many awaits or yields synchronously, such as a loop over an immediately-ready task or a generator yielding hundreds of thousands of values, overflows the stack when compiled without optimisation or with sanitizers. Stack depth should stay bounded however long such a chain runs.

Right now, Task's Awaiter::await_suspend returns the awaited handle directly, and FinalAwaiter returns the continuation. Correctness therefore relies on the compiler turning symmetric transfer into a tail call. At -O0, or under the sanitizers, each hand-over becomes a real stack frame. A loop that awaits a ready task 200000 times, or drains a generator yielding that many values without ever reaching the loop, keeps piling up frames until the stack overflows. I could try forcing tail calls with compiler attributes, but that isn't portable and sanitizers still defeat it. So I'll route hand-overs through a transfer helper. It counts consecutive hops in a thread_local that run() resets to 0 before each resume. When the count reaches kMaxHops, the helper parks the target in the loop's ready queue using a Waiter that lives inside the awaiter, and returns noop_coroutine. When no loop is running, it just returns the target.

That Waiter lives in a coroutine frame, so it needs a destructor that takes it out of any queue. EventLoop::~EventLoop now has to detach waiters rather than overwrite them. Waiter also becomes non-copyable. With hand-overs sitting in the ready queue, deliver_interrupt can no longer assume that anything other than _main is a sleep. Sleeps get flagged explicitly instead, and the sleep awaiter probably needs to set that flag. The NextAwaiter and the yield path need the same treatment. The test should mix many awaits with many yields at a count like 200000 and check the sum comes out to twice the count.